Looking up nodes by a piece of a tag reads and pattern-matches every row of the current table. The top menu runs this lookup on every page, so each page load costs time in proportion to the number of nodes. Lookups should scale with the number of distinct tag words instead. They must return exactly the same rows, in the same order, as today, including on older files.

Today GetByTag runs one statement that joins current to log and filters on `c1.tags like '%' || ?1 || '%'`, ordered by x1. No index can serve that, so it is a full scan of current. My plan is to keep, in a separate table, every blank-separated word of each live node's tags. A recursive query then walks the distinct words, one index seek per step via `min(word) where word > w.word`, and tests LIKE against each word. Only ids whose word matches are joined back. A plain join over all (word, id) rows would touch as many rows as today, which is why I skip between distinct words. This is only equivalent when the pattern cannot span a word boundary. That means a non-empty piece containing no blank, `%` or `_`. Anything else, such as "x top" or "top_enu", keeps the old scan. So does an empty tag, which must still match untagged rows. Both statements order by `c1.x1, c1.rowid`, so ties come out the same whichever statement runs.

The words have to stay in step with current. The save path updates a node's words in its own transaction, and both deletion and DebugOrphans drop them. Opening the writer creates and fills the table when a file lacks it. The tests should cover renamed tags, deleted nodes and cleared tags, blank-spanning and wildcard pieces, and a reopen after dropping the table.